The Qt front end cannot run the record edit checks or the database maintenance tools today. The command line gains `check` and `maintain`, but in the GUI nothing checks records as they load or change, there is nowhere to see failures, and nothing in the menus runs tools such as scanning local URLs, deleting author data, file differences, listing magazines or exporting URLs. The GUI should offer the same capabilities.

Today the frame's File menu has Save and Save As, then a separator and the recent files. The Tools menu ends with a separator and Settings. OpenDocumentFile and NewDocument reset the list view's engine, set the longest slice, then reload the views. Nothing connects the edit checks to the document. The document now keeps an edit-check cursor, a pass-done flag and per-identity marks, and EmptyDocument clears them. So the checks have to be attached to the fresh engine each time a document is opened or created. That means calling AttachEditChecks right after SetLongestSlice and before ReloadViews, so the idle work is in place before the views fill. Attaching once at startup would not work, because ResetEngine replaces the engine.

The maintenance tools go into the File menu through BuildMaintenanceMenu, placed after Save As and before the separator that leads into the recent files. An "Edit Failures..." item goes in Tools just before Settings. The window itself is made lazily on the first failure, so opening it when there are none still needs to work. The helpers live in a separate maintenance source file declared in the header. Tests should pin down three things. Opening a second document restarts the check pass from zero. A new document gets checks attached. Failures reach the window, and ViewFailure selects the field range when the field is 0 or greater.